The generator's sub-element check (check 11) keeps its own copy of the sub-element table's file name and its own way of finding and matching that file. Other court-table code probably does the same lookup. The check should use the shared knowledge of where the court's tables live and how their names are matched, so the two cannot drift apart. It must keep accepting the file in any letter case.

Today `GeneratorPreconditions` declares `kSubElementsFile` itself. `subElementTable` falls back to `CaminhoPorCodigo("TD")` when no folder is set, then lists that folder through a `QDir` name filter. The file name, the folder lookup and the case-insensitive match are all kept in this class. The court-table code in the database layer is the natural owner of these facts. So I am moving the constant to `CourtTable`. The check will ask `CourtTable::tableFolder()` for the folder and `CourtTable::exists()` whether the file is there. Keeping a second constant, or keeping the `QDir` filter here, would leave two definitions that could disagree.

The try/catch and the empty-folder path still behave as before: a missing configuration means the table is absent. The stop message is unchanged. The header comment on `setTablesFolder` should say that check 11 uses it and what the default is.

The test must stop referring to the removed constant. It should create the file under a lower-cased name and remove it under the same name. That pins down that `exists` matches regardless of letter case, as a Windows-copied folder requires.